A link can be asked to shut down, but there is no way to take that back: once the shutting-down flag is set, every wait loop ends for good. Code that drives a link wants three things it lacks today. It wants to clear a shutdown and get the same link working again. It wants to read the six signal values from a receive header or a report item header as one value. It wants a Qt signal on the link that carries a whole tag report, so receivers can connect to it. Received tag reports must still become ping items.

Today `NodeLink::Shutdown` takes `sleep_mutex_` and sets `shutting_down_`. When called from another thread, it also queues the real shutdown to the link's thread. Nothing ever clears the flag. `Init` must keep leaving it alone, because a shutdown asked for before the thread runs must not be undone by initialisation. So resetting it in `Init` is ruled out. I add a separate `LoadDefaults` that takes the same `sleep_mutex_` and stores false with release ordering. That keeps it ordered against the sleepers the way `Shutdown` is. I'll note this next to `Init` so nobody moves the reset there later.

The receive handlers copy `signal_strength` straight out of `ssp_cmd_set_rx_passthrough_data_t` and `rf_packet_report_item_header_t`. I keep them as they are. I add two static protected overloads of `_GetSignalStrength` that return that field, for links that want the values on their own. They need the report-item header include in the NodeLink header. Because they are protected, the test reaches them through a small subclass of `UsbLink` with a using-declaration. It parses real headers built with signal values 40 and 900 and compares each result bytewise with `Signal(...)`, since `signal_strength_t` probably has no equality operator.

The tag-report signal, `EmitRtlsTagReport(derazud_usb_tag_rpt_t)`, is declared only. Dispatch must not start emitting it, because a received tag report still has to become one ping item. The header needs the tag-report include. Whether the type must be registered as a metatype for queued connections still needs a look. While I'm in the slots section, I move `Run` into its own public slots block ahead of the state functions, and `PublishData` next to `Shutdown`.

The tests pin down four things:
- `Shutdown` followed by `LoadDefaults` flips `IsShuttingDown` back to false. `Shutdown` probably prints, so I capture stdout around it.
- The signal is found in `staticMetaObject` under its normalised signature.
- A direct connection with a lambda receives the serial number that was emitted.
- After `Identify`, feeding a passthrough tag report produces no output, no emission and exactly one item.